On X11 the startup splash appears late: the frame behind it is delayed while the window manager takes the splash in, and again when it goes. The splash should be on screen, painted, as soon as it is shown, centred and above the other windows.

The View inside TSplashWindow is a QLabel created with Qt::SplashScreen and Qt::FramelessWindowHint, so on X11 it is still a managed window. Before it is visible the window manager reparents, configures and maps it, and when the splash goes it is given up again. The X server waits on that work, and the frame behind it is held back, so the picture shows late. The splash is placed by the program itself and lives only briefly, so nothing is gained by routing it through the manager.

I add Qt::X11BypassWindowManagerHint to the View's window flags. A bypassed window is on screen as soon as it is mapped. Dropping the frameless or splash hints instead would not avoid the manager's handling at all. The trade-off is that the manager no longer places or stacks the window. Centring and keeping it above other windows are now our job, and the code that sets the position probably needs a check. Since a click on it should dismiss it when CloseOnClick is set, and it has no focus from the manager, I also want that path checked. I also update the header comment to say the splash is centred and outside the window manager's care. A test should confirm the View's flags include the bypass hint, and check by hand that the splash appears centred, on top, and that a click still closes it.